When the installed program has no workbook reader beside it, importing an Excel file quietly runs the reader from the build tree instead. That path means nothing on a user's machine, and the program can end up running something other than what was installed. The program should run only the reader beside itself. If that reader is missing, the error should name the exact path it checked. Tests and benchmarks must still find the reader the build made.

Today `installed_reader` reads /proc/self/exe and checks for `sarnel1d-workbook-reader` beside the program. If that is not executable, or the exe link cannot be read, it falls back to `SARNEL_WORKBOOK_READER_BUILT`. So the shipped binary carries a build-tree path and may run it. I'll remove the fallback. A `reader_folder()` static, empty by default, sets where to look; empty means the program's own folder. `set_workbook_reader_folder_for_tests` is the setter. If the exe link fails, I return an empty path with the error rather than a bare name, which would be resolved against the current folder. `read_first_sheet` then reports that the folder is unknown, giving the message.

Test programs and benchmarks don't sit beside the reader. Each one's `main` will therefore set `SARNEL_WORKBOOK_READER_FOLDER`. The setup's `program` override stays, and its comment drops "else the build's". One test clears the folder and checks two things. The import fails with excel_unreadable, citing applicationDirPath plus the reader name as missing. The grid stays untouched. Right after the import, before its checks, the test restores the folder for the tests that follow.